The benchmark programs each keep a private copy of the "live station" setup. That setup is a loopback script that plays an MP3 over and over, paced to 16 kbit/s after an opening burst. The same constants and a near-identical `station` helper appear in more than one bench file, and the copies have already drifted: one accepts a burst argument and the other does not. I want one shared definition of how a bench serves a paced, repeating station. The benches should then describe their stations identically, and any change to the pacing should only need making in one place.

Today this bench defines `kBytesPerSecond` (16000/8, for 16 kbit/s) and `kBurst` (16384) itself. It builds every station through a local `station(file, burst = kBurst)`, which loads the file as `audio/mpeg` and marks it `repeated().paced(...)`. The other cost bench holds the same constants and a `station(file)` without the burst parameter. Both benches therefore mean the same thing by a "station", but each spells it out separately, and the two copies no longer match. That mismatch is the real risk: a tweak to the rate or the burst in one file would quietly leave the other bench measuring against different traffic.

I'll move this into a shared header under bench/common, next to ChildProcess, ProcessCost and SoundServer, and call it `liveStation`. It needs to keep the optional burst, because this file builds `/stalls.mp3` and `/fails.mp3` with a burst of 0. That is why the comment says their audio ends 4 and 6 s in, after `stallAfter(8000)` and `closeAfter(12000)` at 2000 bytes a second. So the shared helper must default to the 16384-byte burst and accept an explicit 0. Dropping the parameter to match the other file's simpler version would break that timing.

In this file the change is mechanical. I include the new header, delete the constants and the local helper, and replace every `station(...)` call with `liveStation(...)`. That covers the ground and ATIS routes, the three tones, the stall and fail scripts, and the six `/feed-N.mp3` routes. `Script` remains in use here for `stalls` and `fails`, so its using-declaration stays. The other bench no longer names `Script` directly, so its using-declaration can go. I'll also check the remaining `<cstdint>`-style includes, since `std::uint64_t` may now appear only in the header.

There is no unit test for bench code. The check is that both benches still build and that the servers send the same bytes as before: 2000 bytes a second after a 16384-byte burst, with stalls and fails still going quiet at the same points. A quick run of each bench, comparing the station timing against what it did before, should be enough to confirm nothing drifted.